The program keeps all of its state in program-wide variables: the random stream, the analyses and the Monte-Carlo results. That makes it impossible to run two calculations side by side or to test one in isolation without the tests resetting globals. The random draws and the Monte-Carlo perturbation of analyses should belong to a calculation's own state, so each calculation carries its own stream.

Today RAN3 and GASDEV are free functions that work on the globals GLMA, GLINEXTP, GLISET and GLGSET directly, alongside the seed reference they are passed. A stream never seeded is treated as if seeded with -1, and GASDEV caches the second Gaussian deviate in GLGSET. I am moving both onto a random_stream owner so that this state lives in an object and not at file scope. The bodies stay the same, so the sequence of deviates for a given seed should not change. That matters because the tests snapshot the stream and count draws, and they now become members of a test calculation. I am also adding DISTURBWT here as a calculation member, next to the generator. RUN calls it on GRTWT, CPXWT and MICAWT, and it needs GASDEV and IDUM from the calculation.

DISTURBWT copies any oxide below 0.01 wt% unchanged, absent ones included, and draws no deviate for it. Every other oxide gets a Gaussian error of TOTERR scaled by the square root of its share of 100. A test should fix the draw count: AFTER(seed, K) should equal the stream after one DISTURBWT, where K is the number of oxides at or above 0.01. It should also check that trace oxides come through untouched. calculation probably derives from random_stream, so GASDEV resolves without qualification. That still needs a look in the state header.